The single-argument pipe server constructor duplicates the member setup and cleanup logic of the three-argument constructor. The two paths can drift apart, so the defaults (privileges 7, no user group) should behave exactly like an explicit call with those values, with one place to maintain.

Right now MirelPipeServer(sPipeName) builds everything by hand. It sets m_iAccessPrivileges to 7 and m_pipeHandle to 0, allocates a new detail::ServerGate, clears the waiting and destroying flags and zeroes the bound device, inode and change fields. Then it calls init() in a try block that deletes m_pGate and rethrows. The three-argument overload probably repeats most of that setup and then also handles the group name. Any fix to allocation or failure cleanup has to be made twice.

I'll make the one-argument form delegate to the full constructor, passing 7 and an empty MirelString. I still need to check that the full constructor treats an empty group name as "no group lookup" and does not fail in lookupGroup. That keeps behavior the same. It is also worth checking that the full constructor's cleanup still frees m_pGate when init() throws. Tests should check that the default-constructed server ends up with the same privileges and state as before and that a failing init still propagates the exception.